Parameter IDs are written out as string literals all over the processor: in the layout, in the cache, in the patch randomiser and in the destinations table. A typo in any of these compiles cleanly and quietly binds to nothing. Reading live values is also uneven. Some call sites pass their own fallback, and the convolver's values are plain pointers that stay null until the cache runs. I want each ID to be spelled in one place only. I also want every live value to read that parameter's declared default until it is bound, so stages behave the same whether or not the cache has run.

Right now `cacheParameters` builds each `qv::LiveValue` by passing `apvts` and an ID to its constructor. The IDs come from inline literals such as "padx", "autogain" or "irwidth", and the curve and row suffixes are literals too. The convolver is different: `ironValue`, `irmixValue`, `irpreValue` and `irwidthValue` are raw `std::atomic<float>*` pointers filled from `getRawParameterValue`. Elsewhere the randomiser has its own `liveValue (value, fallback)` helper, so each caller picks a default by hand.

The underlying cause is that nothing ties an ID to one definition. The layout, the cache and the randomiser each carry their own copy of the string. A mismatch simply gives back a null raw pointer, and the code then either crashes or falls back to whatever number that caller happened to pass. There is also no single idea of what an unbound value should read.

I'll put the IDs in a `qv::ids` namespace, with nested `curve` and `row` groups for the suffixes that `curveParamId` and `modParamId` take. I'll also add a free function `qv::liveValueOf (tree, id)` that returns a `LiveValue` holding the raw pointer and the parameter's default in real units, which is `convertFrom0to1 (getDefaultValue())`. I could have extended the existing constructor to look up the default as well. But that would tie `LiveValue` to the APVTS, and the convolver needs to build a `LiveValue` from a plain pointer-and-default pair in its member initialisers before any tree exists. A small aggregate plus one factory function keeps both uses simple. Inside `cacheParameters`, a local `live` lambda keeps each line short.

For edge cases: if the ID is unknown, `getParameter` returns null, so the fallback is 0.0f and the pointer is also null. That is the same "not bound" state as before, now with a known value. Bool and choice parameters go through the same `convertFrom0to1`, so their defaults come out as 0/1 or as an index, which is what the audio code expects. The convolver's in-class defaults are written by hand (iron 0, irmix 1, irpre 0, irwidth 1). I need to check these against the layout entries for those four parameters, because nothing enforces that they match.

Several other things have to change alongside this. The convolver's header includes `LiveValue.h`, and every place in the convolution stage that dereferences those pointers has to switch to the `LiveValue` accessor; I still need to find those uses. `destinationIds` comes out of the parameters source, where it was a literal table, and presumably has to be rebuilt from `ids` in its new home. I still need to confirm that `cacheParameters` still finds it as `qv::destinationIds`. The layout and `randomisePatch` switch to `ids::`. The randomiser's `liveValue` helper goes away, so its callers should read the default-backed value directly. `autogainParam` also uses `ids::autogain`, so the lookup and the live value can no longer disagree.

A test should build the layout and check three things. First, every `ids` constant resolves through `getParameter`. Second, `liveValueOf` on a freshly created tree returns each parameter's layout default in real units. Third, an unknown ID gives a value reading 0 with `exists()` false. I'd also default-construct the convolver and check that its four values read their layout defaults before any cache call, and that `destinationIds` still lists the same entries in the same order, since modulation rows store destinations by index.